Two of the Cake tests, AWideImageInRectanglesGivesTheResultOfItsPixels and LargeDisplacementsAreTheBeamCentreMovedTheOtherWay, each set up the same 1500 by 90 pixel region with the beam centre at (1203.3, 41.6) and a full circle of azimuths. They copy the same nine-line block and differ only in the outer radius, the number of radial bins and the number of azimuths. That duplication makes the tests harder to read and lets them drift apart unnoticed. The shared region should be written down once, with each test stating only what is particular to it.

Both tests build a CakeArgs by hand. They set xmax and xe to 1500, ymax and ye to 90, xc to 1203.3f, yc to 41.6f and end to 6.283185f. The only fields that differ are outer, n2 and na: 0.12f, 300 and 90 in the first test, and 0.14f, 200 and 72 in the second. The geometry is the point of both tests. The region is wide enough to be cut into columns as well as rows, and the beam centre sits on it. If one copy were edited, the two tests would quietly stop exercising the same region.

I will add a small helper, wide_region(outer, n2, na), next to the tests. It returns the region with those three values filled in, and a comment explains why the region has that shape. I considered one shared constant CakeArgs that each test copies and then adjusts, but every test would still have to set the three varying fields. Passing them as parameters makes each call show exactly what is particular to that test. The first test keeps its own polarise, polarisation and tilt settings after the call, and the second keeps its own image function, so their behaviour does not change. The helper must set both xmax and xe, and both ymax and ye, just as the inline code did. Otherwise the region would come out differently.

In the library, write_tile now gathers the radial bounds inside the same loop that finds lo and hi, and that loop starts at entry 0. It does not change what the tests expect. These two tests already check that the rectangles give the same result as the pixels, on any number of threads and from the kept table. That is the behaviour the loop change has to keep, so no new assertions are needed.